When French, Russian or Bulgarian is picked in the language box, the localised web link in Label8 can run past the label's 111 design pixels at 120 dpi, so its end is clipped. The localised addresses should move under whichever reserved example domain draws narrowest, so that each one fits inside the label at that scaling. The generic English address stays as it is. The end-to-end settings tests must expect the new addresses, or they will fail once the link table changes.

The link table pairs each committed language value (French, Russian, Bulgarian) with an address under the reserved example domain, and falls back to kGenericAddress for anything else. At 120 dpi the localised addresses can draw wider than Label8's 111 design pixels. The comment on the table now says the localised addresses lie under the reserved example domain whose name draws narrowest, so that each one ends inside the label. All the addresses live in that one table, so the product side changes in one place. kGenericAddress keeps its old value, and I leave it alone.

This test file hard-codes the three localised addresses as literals instead of reading them from the table. In RestoredRussianThenPicks, the checks after picking French, Russian and Bulgarian compare Label8 against the old addresses. TypingWritesEveryTextAndClearingUnlocalisesTheNextStart builds its ru, fr and bg strings the same way. Each of these literals moves to the narrower domain, and the paths stay the same.

I could point the tests at kLinkTable instead, but an independent literal is what makes the test catch a wrong table entry, so I keep the spelled-out expectations. The English step already compares against kGenericAddress, so it needs nothing. The tests pin down the exact text Label8 shows for each language and that English returns to the generic address. They do not measure pixel width. Whether the new addresses really fit at 120 dpi is the claim in the table comment, and it probably still deserves a check by eye or a separate width test. I should also search the rest of the test sources for other copies of the old localised addresses.